The lag-correlation kernels convert ranges of up to 1024 bins into a stack buffer of about 8 KB, which is much larger than the classifiers need, since they use at most 323 bins. The stack footprint should shrink. Longer ranges must still match the reference bit for bit, and the tests must check that boundary exactly.

Right now kMaxBins is 1024. Any range up to that length is converted in an 8 KB stack buffer, and only longer ranges go down the other path. The classifiers only need up to 323 bins, so most of that buffer is never used. I'm lowering the limit to 512, which halves the buffer to 4 KB and still covers every classifier range with room left over. I'd rather keep a small fixed cap with headroom than size it to exactly 323, because an exact fit would break as soon as a classifier range grows a little.

With the cap moved, the test comment that says 1024 is out of date, so I'm changing it to 512. The long-range test only used ranges above 1024, so it never checked exactly where the switch between paths happens. I'm adding 0–512, the longest range that still uses the stack, and 0–513, the first range that takes the other path. Both must equal LagCorrelationRef exactly. I'll also note that kLagRanges contains ranges long enough to hit the other path, though I still need to confirm that against its contents.